The direction count of six is a bare literal in many places across the sweep-level and rotation code, so the places have to be kept in step by hand. The rotation apply routine also uses a fixed 96-entry scratch buffer, which depends on an unchecked assumption that p is at most 85. Both should be tied to named limits and checked at compile or construction time, so that a larger expansion order cannot quietly overrun the buffer.

At the moment SweepLevel sizes its per-direction arrays with a literal 6. That covers full, half, nslot, slot0, start and in. The builder loops, the incoming_ array, the group terminator, build_sweep_level's idir range and the RotationRows constructor's d range all repeat the same 6. RotationRows::apply declares sr[96] and si[96], and its only justification is a comment saying "p <= 85". Nothing enforces that. If the constructor receives a p above 95, stride(n) goes past 96 and the loop writes past the stack buffers. The fix is to use one ndirs constant for all the sixes and to size the scratch from max_order. I expect ndirs and max_order to already exist in, or be added to, a shared header; I still need to confirm that. Sizing a local array from stride needs stride to be constexpr, so I make it constexpr. Using std::vector would avoid the bound altogether, but it puts a heap allocation in a hot routine, and a fixed bound is simpler.

The check has two parts. A static_assert confirms that stride(max_order) is at least max_order + 1. An assert in the RotationRows constructor rejects p > max_order, and that needs <cassert>. The loops that count directions from 2 change their upper bound only and keep their starts. A debug build should pin down that constructing with p = max_order works and with max_order + 1 trips the assert. Sweep results should stay unchanged.